When a print to a file is cut short because the printing process itself ends, through a stop that does not wait for the print window or through a crash, the folder should look exactly as it did before. The file that was already there should be untouched, and there should be no partial output, temporary or hidden leftover beside it. Cleanup code never runs after a kill, so this has to hold even then. A leftover or a damaged earlier report is confusing and piles up over repeated aborted prints.

The test program already has a child mode, `--print-to-child`, that prints a fixed 200 pages to the path it is given. It also has `staleTemporariesRemoved`, which suggests the saving code writes beside the target and that some temporaries can survive long enough to need removing later. Nothing checks what happens when the process dies mid-print. With a named temporary beside the target, a SIGKILL or crash leaves that file behind, because no destructor or handler gets to remove it. The earlier file is probably safe only if the final rename never happens.

The behaviour I want is a print file that has no name while it is being written. The kernel then discards it when the process dies, and it only gets a name, replacing the target, once it is complete. The saving code in the other files still needs a look to make sure it works that way. An obvious alternative is to lean on the existing stale-temporary sweep, but that only tidies up on some later run. Until then the junk sits next to the user's report, so it does not meet the wanted outcome.

The test has to catch the child while it is really printing. 200 pages may finish before I can look, so I let the child take an optional third argument for the page count, keeping 200 as the default for the two-argument form, and ask for 5000000 pages here. To tell that the print is under way, I scan `/proc/<pid>/fd` for a descriptor whose link target lies inside the temporary directory. An unnamed file there still resolves to a path in that directory, so this works whether or not it has a name. That ties the test to Linux. The wait accepts either the file being seen or the child exiting. If the child has exited, a follow-up check that it is still running fails and prints its stdout and stderr, so a child that quits early does not just time out. A scope guard kills the child if any check bails out early, so no print keeps running after a failure.

After the kill, the test pins down two things. First, the directory listing, including hidden and system entries so that dotfiles count, must be exactly `report.pdf`. Second, that file's bytes must still equal the earlier content written at the start.